Today an update run only knows the single server from the host setting. When that server redirects a release download to another of the build's hosts, the run has no way to know those hosts. The build's configured redirect hosts (UPDATE_REDIRECT_HOSTS) should reach every update run, so that downloads can follow such redirects.

MakeUpdateRun builds the run's addresses by calling UpdateServerAddresses with just the host setting and the app. That function now takes a third argument, the list of redirect hosts, which it parses into ServerAddresses::redirectHosts. The download path builds its redirect rule from the server plus those hosts. So MakeUpdateRun needs to accept the build's list and pass it straight through. I add a string_view parameter after installedVersion, with an empty default in the header, so existing callers keep compiling and get no redirect hosts. The callers that have the build's setting probably still need a look, to pass it in.

The header comment already says MakeUpdateRun throws as UpdateServerAddresses does. That now covers a bad entry in the redirect list too, and stays string work only. A test should pin down that a malformed entry throws the invalid-address error. It should also check that blanks and empty entries are ignored and that the parsed hosts end up in run.addresses.redirectHosts.